The console's server requests report their outcome as bare 16-bit numbers: 10 means done and 11 means a failure that has already been shown to the user. Any integer compiles in their place. Callers, including this connection form, should compare against a distinct typed result so that mistakes are caught at compile time.

Today GetLocalConnList and DeleteLocalConn return std::uint16_t, and this form compares each result with kExchangeDone. The header comment describes 10 as success and 11 as an already-reported failure. Nothing in the type system ties those values to these functions, so a stray integer or an unrelated code could be compared or returned without any warning. I'm replacing the return type of the request functions with a scoped enum, TExchangeResult, that has Done and Failed. I'm choosing it over keeping the constants with a typedef because an enum class cannot convert implicitly and forces every call site to be explicit.

This form needs only its two comparisons to become != TExchangeResult::Done. Behaviour stays the same: RefreshView still returns false on failure, and DeleteConnActExecute still returns before it removes the row. The rest has to move with it: the header declarations, FetchList and the Fetch*/Get* functions, RequestDispatcher's ExecuteRequest, and the CLI commands. A compile of every caller is the real test.